The debt statement tests check more than their own subject. The main test re-checks the printed statement's opening and closing text, the order of statements by name and each statement's date, and it carries its own helper to find a member by name. A separate test checks how a long statement runs on to a second page. Other test files repeat checks in the same way. I want these tests cut back to what they are about: a statement's lines add up to the member's debt, there is one statement per debtor, and there is none for a member who owes nothing. Each fact should be checked once, so a change breaks one test and not several.

The `OfEveryDebtorAddUpToTheDebt` test builds a Bilan and the club's statements, then for each debt finds the matching statement. It checks the name, `today`, the number of lines and the sum of the lines in cents against both the Bilan's debt and the owed sales counted from the ledger. On top of that it lays the statement out through `StatementPages`, turns the document into plain text and compares the header and the "Total dû" and closing lines. After the loop it checks that statements come sorted by name, case-insensitively. For the single-member case it calls `debtStatements` with a member number taken from `memberNamed("GUÉRIN Jérôme")`, a fixture helper that compares name plus first name. The `LongListsGoOnToAnotherPage` test builds a 60-line statement and asserts which page the first and last lines, the total and the closing line land on.

The problem is scope. The sum test also asserts the print layout, sort order and date, so a wording change in the printed statement breaks a test named for arithmetic. The page-break test depends on fonts, as its own comment says, and it is the only test in this file that calls `pageOf`; it and the print-text check are why this file includes `QTextDocument`. Other test files are getting the same trim: the Bilan tests lose the debt-total comparison, the workbook test loses the shown-totals strings, the chart test folds its empty-period test into `TheBarsAreTheTablesRows`, and the ledger test drops the added-line reload. This file should follow the same rule: keep what it exists to prove.

So the sum test keeps the loop, the line count, both cent comparisons, the owed total and the count of 15 debtors. It drops the print text, the `today` check and the name-order loop. `LongListsGoOnToAnotherPage` goes completely, and the `QTextDocument` include goes with it. Before I delete any of this I still need to check that the print and pagination behaviour is covered somewhere else, or accept that it no longer is. I will not claim coverage I have not confirmed.

For the one-member case I can drop `memberNamed`. The Bilan is already built, so I take `bilan.debts.first().member`, which the comment can describe as the largest debtor, and assert that the statement's name is "GUÉRIN Jérôme". That keeps the name check as a direct assertion rather than hiding it in a lookup. It also relies on `bilan.debts` being ordered with the biggest debt first and on GUÉRIN being that member in the realistic club. I need to confirm both. If the order is by name instead, the name assertion will fail and show it. The check that lines run oldest first stays.

The loop asserting that members who owe nothing get no statement can be shortened to one expectation, `owed.contains(m) || debtStatements(...).isEmpty()`, with `m` streamed on failure. This keeps the same meaning: a debtor is skipped, and anyone else must get an empty list.

What the trimmed test must still pin down: every debtor has exactly one statement, with the right name and line count. The lines sum, to the cent, to both the Bilan's debt and the ledger's owed sales. The statement's `owed` equals the debt. There are 15 debtors. A single member gets their own statement with lines in date order, and no member outside the owed map gets a statement. `FileNamesTellMembersApart` stays as it is.